Every header in the project is included by its bare file name, so nothing in the source shows which area a file belongs to, and every source directory has to be on the compiler's include path. Includes should name their area: remote, platform, device, foundation, scpi_tree, or the test support directories.

This file pulls in fourteen project headers by bare name, among them anritsu.h, clock.h, daemon.h, device.h, fsroot.h, scpi_parser.h and shell.h. That only resolves because the build puts each of those directories on the include path. A reader cannot tell that clock.h, fsroot.h and shell.h are platform code, that device.h and recovery_device.h sit under device, that the device_config family is foundation, or that the SCPI pieces and status_registers.h are remote. Bare names also risk a collision once two areas ship a header with the same name. The fix is to spell every include relative to the source root, for example "platform/clock.h" and "remote/daemon.h". Keeping a separate include path for each directory would hide the layout, which is exactly the problem I want to solve.

The change has to be made project-wide, because scpi_execute.cc, vlsocket, device_global and the test files include the same headers. Test-only helpers move under "tests/support/" and "tests/scpi_tree/". After that the build rules probably need only the root on the include path, and they still need a look. The test is a clean build with the per-directory include paths gone, plus the existing tests passing unchanged.